The main window currently performs the whole program start-up when it is created. It reads the settings, counts the run, prepares the data file, backs up at start, counts printers and launches the quick start guide. It also decides about the backup at close. As a result, a window cannot be built without running a whole session. Its collaborators are assigned piecemeal after construction, so tests stitch them together by hand.

The program run should own the start-up and shutdown steps and hand the window everything it needs at construction. The window should only size, place and run itself.

Separately, a bring-to-front request that arrives after the session has ended must not show the closed window again, because that keeps the program running.

Today `TMainWin::FormCreate` does much more than set up a window. It clears `app::CurrentActivity()` and builds its own `settings::TConfigManager` with a busy-cursor callback. It reads the preference location, loads every section and stores the version. It calls `app::CountRun` and `app::PrepareDataFile`, and calls `requestBackup` when the file existed and `BackupOnStart` or `IsBackupNeeded()` holds. It records the screen size and the printer count. It checks for the quick start guide and may launch it. `FormClose` repeats the backup decision. The collaborators are split three ways: a `StartupServices` struct passed to the constructor, `ProcessState` passed separately, and a set of public members (`debtEntry`, `showHelp`, `saveAs`, `openPlan`, `hooks`, `onClosed`, `onDiagnosticsHotKey`) that the program or a test sets afterwards.

The root problem is that the window owns the configuration and the run's lifecycle, so nothing outside it can use the settings until the window exists. That ordering is backwards. The backup at close and the help window have to happen after the window is gone, yet the decision lives inside `FormClose`. Tests also have to construct a window, then patch members, and can only tweak services through a lambda over `StartupServices`.

I could keep the current shape and add more hook members. But that leaves settings loading inside the window and keeps the half-constructed-then-patched pattern. Instead I'll give the constructor a single `MainWinServices` bundle. It holds the process state, the already-loaded config, the message boxes and the registry, which are required and outlive the window. It also holds the launcher, locale, version and date source, a `quickStartAvailable` flag, `requestBackup`, `onClosed`, `onDiagnosticsHotKey` and the windows of other parts. An empty member means the command does nothing.

`FormCreate` then shrinks to setting the title, sizing, setting `mnuQuickStart` visibility from the flag and wiring the hot key to `services_.onDiagnosticsHotKey`. `requestBackup` just calls the service. The `Crashed` check and the data-file path now belong to whoever fills it, and I need to confirm the session keeps that check. `IsBackupNeeded` goes away from the window, and `FormClose` only runs `Shutdown`, stores the toolbar layout and calls `services_.onClosed`. `InitializeValues` and `ApplyConfig` read `newPlanStarted` and `errorLogFolder` from services instead of `hooks`.

Some things probably move with it and still need checking. The screen-size recording probably moves to the session, but I must confirm whatever reads `ScreenWidth` and `ScreenHeight` still gets values. Every call site of `debtEntry`, `saveAs` and `openPlan` changes signature, since they now take the owner and plan state. The debt entry mode probably travels as an argument instead of the `DebtEntryMode` member. The header loses `config()` and `state()` accessors, so callers that used them must get those objects from the session. The test fixture's `start` and `startWith` need a session-level tweak.

There is one new edge case. `bringToFront` can be reached by a second-instance request after shutdown. Calling `show()` then would resurrect a closed window and keep the event loop alive. I'll return early when `ShutdownDone` or `state_.SessionEnding` is set.

Tests should pin down several things. Building a window with fakes touches no run counter and no data file. The quick start item's visibility follows the flag. Closing calls `onClosed` exactly once and the window itself requests no backup. `bringToFront` after `FormClose` leaves the window hidden. Saving goes through the injected `saveAs` with the window as owner.